The start-up hooks are still empty placeholders. Flash definition files in the program folder never reach the flash table. Saved communication settings, including the node address, are not loaded or written back. The drive link is not closed on exit. Wire these up so start-up and shutdown behave properly.

Today BuildBuiltInTables only calls BuildStartupTables. LoadCommunicationSettings, SaveCommunicationSettings and CloseDriveLinkAtExit are bodies holding nothing but comments saying another layer will fill them. So the flash table only ever holds built-in entries, settings are lost between runs, and the link is left open at exit. I'll make the startup build run ScanFlashFiles right after BuildStartupTables. The scan is a one-off pass over the program folder. It doesn't belong in RebuildTablesForAppState, which runs on model changes, so I'm leaving that alone.

Loading assigns LoadCommSettings() into currentCommSettings(). It also copies Address into appState().NodeAddress as a quint16, so the app state matches the saved link. Saving writes currentCommSettings() back, and exit calls GoOffline. Tests should check three things. The node address narrows correctly after a load. Settings survive a save/load round trip. Only files named exactly FlashFileName(number) become flash entries, in ascending order.